Decoding a tensor from its little-endian byte form does more work than it should. Float tensors get a zero-filled buffer that is then overwritten. Integer tensors are built by repeated appends and re-check the element type on every element. The float fast path also depends on host byte order. Every element type should be decoded in one pass straight into its final storage, with no pre-zeroing and no per-element type dispatch. Results must stay exactly the same: floats unchanged, Int32 widened to 64-bit with its sign, and Bool bytes mapped to 0 or 1.

Today `from_bytes` has two shapes. For `ElementType::Float` it sizes a `std::vector<float>` to `bytes.size() / sizeof(float)`, which zero-initializes it. It then either memcpys the bytes in on little-endian hosts or loops calling `little_endian<float>` per element. Every other type goes through one loop. That loop reserves `bytes.size() / size`, where the element size comes from a chained conditional. It switches on `type` inside the loop for every element and `push_back`s either an `Int64`, an `Int32` widened to 64 bits, or 0/1 for a Bool byte.

The waste comes from mixing these shapes. The zeroing pass for floats is pure overhead. The integer loop pays a branch per element that never changes, plus a capacity check on each push. I want one way to say "these bytes are a sequence of little-endian T" and hand that straight to a vector constructor. If that sequence is a random-access iterator, `std::vector(first, last)` can compute the distance up front, allocate once, and copy-construct each element in place, with no zero fill. So I'll write a small iterator template, `LittleEndianReader<T>`, over a `const std::byte*`. It steps by `sizeof(T)`, and dereferencing it returns `little_endian<T>(at_)` by value. It needs the full random-access surface the standard library expects: default construction, `+=`, `-=`, `+`, difference, `[]`, increment and decrement, and defaulted equality and ordering.

The alternative the code suggests is to keep the memcpy fast path and just hoist the switch out of the integer loop. That still leaves floats zeroed and leaves three hand-written loops. The iterator approach drops the memcpy branch entirely. That is a bet that `little_endian<T>` on a little-endian host compiles down to a plain load, which I probably should confirm but which is typical for this kind of helper. A generic lambda, `read`, builds the begin/end pair from the byte span. Then a `switch` over `type` with one case per element type keeps the dispatch to a single decision.

For `Int32`, I construct a `std::vector<std::int64_t>` from a reader of `std::int32_t`. The element conversion does the sign extension, so negative values survive as before. Bool stays a plain loop over the bytes: its element size is one byte and its mapping is not a byte-order read, so it doesn't fit the reader. It reserves `bytes.size()` and pushes 0 or 1. Listing `ElementType::Bool` explicitly in the switch, with a `break` to the shared tail, keeps the switch exhaustive.

On edge cases, the comment says the caller has checked the size. `count` still uses integer division, so any trailing partial element would be ignored rather than read past. An empty span gives equal begin and end iterators and an empty vector. Offsetting `bytes.data()` by zero is fine even if the pointer is null. Distance divides the byte offset by `sizeof(T)`, which is exact because both ends are built from the same base in multiples of `sizeof(T)`.

Nothing outside this function should need to change, since `HostTensor::of_floats` and `of_integers` receive the same vector types as before. Tests should round-trip each type. Float values should come back bit-exact. `Int64` should hold extremes. `Int32` should cover negative values to pin sign extension. Bool should cover non-zero bytes other than 1 mapping to 1, and the empty input should work for each type.